The main window's single hooks table has grown into a grab-bag. It holds the screen openers, the TCP/IP link commands, the download entries and the poll-data types, so every module and every test reaches into one struct. Tests of the link screens also have to wire the selected-clock lookup by hand before a send-command test works. The hooks should be split by concern, with the TCP/IP layer installing its own entries. The link and screen tests should then run without hand-wiring any lookup the link layer already provides.

Today TCPIP reaches everything through `mdiHooks()`. `InstallHooks` fills an `MDIHooks`. `ChooseClockIfNone` passes `mdiHooks().selectTcpIpClockModal`. `InitTCPIPLink` clears `AckSent` and `PollClocks` itself and then calls `recallTcpIpPunches`, and `settleHeldRecords` calls `settleTcpIpRecords`. The same header carries the `PolledPunch` and `CardHolder` types and includes `QDate`, `QByteArray` and `optional`. That is why the link screen tests reassign `selectedTcpIpClock` after setting `SelTCPIPClock`, and call `resetMdiHooks()` when they finish.

I am moving the link commands into `MainHooks::tcpIpLink()` and adding a `pollHooks()` in TCPIP with `settleHeldRecords` and `restartClocks`. The restart hook takes over the per-link reset, so the poll side decides what a new link clears. The modal chooser becomes `AskForClock`. It calls `state().ChooseClock` when a test sets it, and otherwise shows `frmSelTCPIPClk::ShowModal` under `Guard`. Tests then override link state directly and no longer patch the main window's table. `InstallHooks` still sets `selectedTcpIpClock` from `SelTCPIPClock.ScreenID`, so the test-side assignments become redundant once the link hooks are installed in setup. That still needs a check. `resetMdiHooks()` turns into `MainHooks::reset()` everywhere.

Every caller of `mdiHooks()` and the removed types probably still needs to move. Whoever now owns `PolledPunch` and `CardHolder` needs a look. The tests should pin that `frmSendCmd` over TCP/IP still reports a missing library and reaches the clock. They should also pin that set-time without a clock asks exactly once through `ChooseClock` and shows no box, and that the menu items still open each screen once.